The player has no ReplayGain. Songs from different albums and sources play at very different loudness, so the listener keeps reaching for the volume. I want an option to level songs by their ReplayGain tags, in track or album mode. A limiter should keep raised songs from clipping, and there should be a user-set gain in decibels for songs that carry no tags. Switching between track and album should take effect at once. Turning ReplayGain on or off may wait for the next song. This has to work together with the existing balance setting.

Today the only stage between the decoder and the output is the panorama for balance. In ensurePipeline it is built through GstSupport::makePanorama only when m_fBalance is not 0. moveTo sets the same filter on the playbin with each new uri, unless one is already there. setBalance retunes the existing panorama element in place. When no filter exists yet, it gives up, and the pipeline picks up its panorama with the next song. There is no way to add a gain stage, and the three places each carry their own copy of the "is there a filter, should there be one" logic.

ReplayGain brings a second stage, rgvolume followed by rglimiter, and the two stages have to be combined. Playbin only exchanges its audio-filter while it is stopped, so I treat changes in two classes. Parameter changes are applied live: balance value, album versus track mode, and the fallback gain for untagged songs. Structural changes wait: a stage that needs to appear or disappear. makePanorama and setPanorama become makeFilter and setFilter in the support code. setFilter reports whether the existing bin already has the stages now wanted. A leftover rgvolume while ReplayGain is off counts as a mismatch, because it would still apply the tags.

I fold all of this into one updateFilter, driven by a new m_bFilterStale flag. The setters (setBalance and the new setReplayGain) mark the filter stale and call updateFilter, and so does ensurePipeline. moveTo calls updateFilter as well, while the pipeline is still in NULL. updateFilter reads the current filter and lets setFilter tune it. If the bin fits, the flag clears. If not, and the pipeline state is at most READY, it installs a fresh makeFilter result, which may be null when neither stage is needed. The whole filter then goes away. In a playing state the flag stays set, and the next moveTo does the swap. An alternative would be relinking elements inside a running bin with pad probes. That is much more fragile, and deferring to the next song is acceptable. A gapless transition through about-to-finish keeps the old stages, which I document.

Several edge cases need care. Balance returning to 0 with ReplayGain off leaves the panorama in place, set to the centre, because setFilter accepts a panorama stage at balance 0. With ReplayGain on and balance 0, the panorama stage is absent, and setFilter accepts that. gst_parse_bin_from_description can fail, so makeFilter logs the GError rather than passing null silently. The fallback gain is clamped to ±60 dB. Beyond this file, the setter has to be threaded through NativeAudioPlayer, AudioPlayer and AudioListPlayer, and AudioListPlayer emits modesChanged when the mode changes.

Tests should pin down several behaviours. Switching track to album while playing changes rgvolume's album-mode with no new filter. Turning ReplayGain on mid-song leaves the pipeline unchanged until the next moveTo, which then installs rgvolume. Turning it off removes the gain stage at the next song. Balance set from 0 during playback likewise appears with the next song. When both settings return to neutral after ReplayGain was on, audio-filter ends up null.